The StyledTextSpriteNode size test has one table entry, "a taller base font", whose setup lambda and expected values are packed onto a single over-long line. The rest of the file is also drifting from the project's formatting rules. The test should be reformatted to match the house style so that automated formatting checks pass, with no change in behaviour.

The test walks a table of steps. Each step has a description, a lambda that mutates the node, the expected size, and an expected layout count. Most entries fit on one line. The "a taller base font" entry does not: its SetStyle call with the nested style initializer and Label("Tall") pushes it past the column limit, so the formatter wants it broken up. I'll split that entry across lines the way the formatter lays it out, with the lambda body on its own line and then the {85, 40} size and the count of 1 on separate lines. This is purely layout.

The include block elsewhere also needs attention. TextSpriteNode.h sits before StyledTextSpriteNode.h, which is out of alphabetical order, so I'll swap them. Include order shouldn't matter for these headers, but that probably deserves a quick compile to confirm. No test semantics change. The same assertions should pass exactly as before, and the formatter check should now come back clean.